The slider's range and step can only be set when it is constructed, so a control whose bounds depend on something else (an instrument's lot size or limits, say) has to be rebuilt to change them. The range should be changeable in place, keeping the value shown as close as the new steps allow. Values read from the slider should also be clean decimals like 0.05, not 0.15000000000000002, because they are shown to users and passed on as lot sizes.

Right now the constructor sets m_minimum, m_maximum and m_step in its initialiser list and derives m_steps from the span. It guards the step against non-positive or non-finite values and keeps maximum from going below minimum. It does not guard minimum or maximum against being non-finite. Nothing can change these later. valueOf returns minimum plus position times step, which for decimal steps like 0.05 or 0.01 picks up binary noise.

I'll move the range logic into a public setRange and have the constructor call it. The new method captures the currently shown value first, sets the bounds, recomputes m_steps with the same ceil-minus-epsilon rule and 1e6 clamp, then puts m_position on the nearest step to the old value and calls update(). For that capture to be safe on the first call, the members need defaults. With m_steps starting at -1 and m_step at 0, the "is this already initialised" check fails on construction, and then minimum is used instead of value(). I'll also make non-finite minimum fall back to 0 and non-finite maximum collapse to minimum. In valueOf I'll round to 1e-8 rather than format at display time, because callers use the numbers themselves. At the top end valueOf still returns m_maximum exactly. I'll add a valueAt(x) convenience to the header.

Tests should pin down a few things. 0.05-step values should come back exact. A range change should keep the value that was shown, or snap it to the nearest new step, and clamp it when it falls outside the new bounds. Construction should start at minimum. NaN and infinite arguments should give a sane single-step range.